Today a single client session can open as many database instances and cursors as it likes. The only limit on a session is the server-wide count of sessions. One misbehaving or careless client can pile up resources without bound. The server should enforce a per-session cap on instances and on cursors. A request past the cap should be refused with the limit error, and the text should name the limit and its value. Other sessions must be unaffected, and closing a cursor should free its slot. Separately, when the server cannot start a thread for a new connection, only that connection should be refused. The server must keep serving everyone else.

The robustness tests build a RunningServer with an int argument that only sets max_sessions. I want tests that also limit instances and cursors per session. Adding one more positional int for each limit would not scale. So I will change the constructor to take an optional callback that edits kls::ServerConfig before the server is built. The existing limited-connection test then sets max_sessions = 2 through that callback. ServerTest can pass a virtual configure hook through the same path. The default stays an empty function, so other fixtures keep the default config.

On the server side, handle_connect checks the session's instance_count against config.max_instances before acquiring the database. handle_open_cursor checks cursor_count against max_cursors after the instance lookup. If the lookup fails, the bad-id error wins over the limit error. Both use error 20023 with text such as "max-instances 2" or "max-cursors 3". The comparison is >=, so a session may hold exactly the configured number and the next request is refused.

The test should pin down several things. With max_instances 2 and max_cursors 3, a session opens two instances and three cursors on the first instance. A third connect request is refused with "max-instances 2". A further 303 open-cursor request is refused with "max-cursors 3". A second client can still open an instance and a cursor, which shows the limits are per session, not global. After the first client closes one cursor with request 304 and gets status 0, it can open a cursor again. That shows the count tracks live cursors, not cursors ever opened.

For thread start failures, I need a way to force one. A faults hook, fail_next_thread_start, makes the next dispatcher thread fail to start. The test then expects that connection to be closed, seen as not connected. A following client must connect and open an instance normally. The accept path therefore has to catch the thread-creation error, close only that socket and log it, and keep accepting.